Who bids first in each game of a three-seat table needs to be pinned down. The first player to report ready should bid first in the first game. After each game the lead should pass to the next seat, unless the room's rules let the winner bid first, in which case it stays where the game ended. The game must keep to this reliably.

LordGame tracks the first bidder in state().leadSeat. I want to fix three things: it is set only by the first onUserReady call, it advances one seat per onGameOver and wraps around the three seats, and it holds still when the winner-bids-first room rule is on. I still need to check that onUserReady ignores later ready players and that onGameOver leaves leadSeat alone under that rule. If the rotation or the rule handling lives elsewhere, that code has to change with the test.

The test runs both modes in one loop under SCOPED_TRACE, so a failure reports which mode broke. It turns the rule on through applyRoomRules with the room's rule string. Seat 1 readies first, then seat 2, and leadSeat must be 1. Four bare onGameStart/onGameOver rounds must then give 2, 0, 1, 2 without the rule and 1 four times with it. The rounds contain no play, so "winner first" here only means the lead stays where the game ended. Four rounds are enough to show the wrap from seat 2 back to 0 and on again.